The main window opens at its designed width, but the status bar draws its text in the system font, which is often wider than the classic font the layout was made for. Because of that, the result line (for example "N фотографий добавлено в презентацию my.psh") can run under the size grip, even for folders of a hundred photos at 96 dpi. The window should start wide enough that the line for up to 99,999 photos shows whole, and it should stay that way after a DPI change, without growing wider than needed.

Today the constructor sizes the window to the scaled designed width and height before the controls exist. OnDpiChanged takes the suggested rectangle as it is. The status bar takes whatever font ApplyFonts gives it, and with a wider face the result line runs past the panel. The geometry test admits this. It checks only the line for 3 photos and notes that, with Wine's Tahoma, counts of 100 and more at 96 dpi, or of 10 and more at 144, run a few pixels under the grip.

The width can only be known once the status bar has its font. So after CreateControls and ApplyFonts I measure the line for 99,999 photos with the bar's font. I add the vertical scroll bar width for the grip and a scaled margin for the panel's padding, then add the frame, which is the window width minus the client width. The window gets the larger of this and the designed width. I pick 99,999 as the widest count worth showing in full, so the line does not depend on the folder. The same rule has to run in OnDpiChanged, because the font and the grip both change with DPI. I only widen the window. Height and position stay as they are.

The test should pin down that the window width is at least the scaled 292 and the height stays exactly the scaled 202. The 99,999 line must fit beside the grip. When the window did grow, the space left over should be no more than a scaled 12 pixels, so the margin cannot quietly grow.